The command-line defragmenter treats every volume it can open as fair game for moving files. There are four cases where the only outcome today is a generic "not available" exit or a move that should never be attempted: another job already holds the volume, the volume is mounted or in use elsewhere, it can only be read, or it is damaged (for example, Windows hibernated on it or left it uncleanly closed). A moving job should refuse such a volume before touching it. For a damaged volume it should still analyse and report. Each case needs its own exit code, and the summary and JSON output should say why nothing was moved. Scripts need to tell these cases apart.

Today `RunCliJob` asks the router only for `NoMediaReason`. If that is non-empty it prints "is not available (…)" and exits with `ExitNoDrive`, whatever the reason. Otherwise it goes straight into `CreateSingletons`, sets `TWDrives::System` by hand, loads colours and runs the requested kind. Nothing checks whether the volume may be written before the engine starts moving clusters. The FAT and NTFS backends can now record why they refused to open, or why they opened only for reading. The router exposes this through `Refusal(Letter)` and `CheckBeforeMoves(Letter)`, so the CLI needs to consume both.

I map each `TMoveRefusal` to its own exit code through a small `RefusalExitCode` switch, so the header can declare it and scripts get stable values. None maps to `ExitDone`; Busy, InUse, Damaged and ReadOnly get their dedicated codes. The fallback after the switch returns `ExitError`. In the early no-media branch, an open that failed with a refusal keeps its reason text as "name: reason" and its specific exit code. An open that failed without a refusal keeps the old "not available" wording and `ExitNoDrive`.

For moving kinds, I call `CheckBeforeMoves` before starting the engine. I prefer doing it here, once and up front, over relying on the backends to fail mid-run. A failed write halfway through a pass would leave a partial result and a confusing error. On a non-Ok check I store the refusal on the result, write "nothing was moved: …" into `Error`, and set the mapped exit code. Every refusal except Damaged returns immediately. Damaged downgrades a local `Kind` to Analyze, so the user still gets a fragmentation report. Because of that, every later use of `Options.Kind` — both switches and the final branch that picks between the fragmented-file list and the before/after figures — must read the local `Kind` instead.

Setup and teardown were duplicated: `CreateSingletons`/`FreeSingletons` plus the global `TWDrives::System` assignment, repeated on the reopen-failure path and at the end. I switch to a `TEngineSession` built from the router. Its `Started()` gates the "unable to start the engine" error, and because it is scoped, the early returns no longer need manual freeing. The drives include probably becomes unnecessary, so I drop it. I still have to confirm that the session loads map colours the way the old `LoadMapColors` call did.

For edge cases: if `StartAnalyze` fails after a Damaged downgrade, the outcome is a real error, so I clear `Refusal` there. Otherwise the summary would still claim "analysed, nothing moved". After a successful downgraded analysis, `ExitCode` stays at the needs-repair value, since the final stopped check only overrides `ExitDone`. `ResultJson` gains a "refused" field carrying the error text only when a refusal is set. `ResultSummary` gives the refusal outcome priority over stopped and battery.

Tests should pin down the following. A read-only FAT or NTFS target under defrag exits with the read-only code and moves nothing. A busy or in-use image gets its own code from the early branch. A damaged NTFS volume under optimize produces the analyse-style fragmented list, the needs-repair exit code, "refused" in the JSON and the "analysed, nothing moved" summary. Plain analyze on a read-only target still succeeds with `ExitDone`. A missing file still yields `ExitNoDrive` with the old message.